The startup-settings tests for reading the init file have grown long and repetitive. The case table spreads each row over several lines and repeats "not moved" and "not set" markers. The fixture spells out every widget by hand, and a separate design test repeats what the table already checks. The suite is hard to read and costly to extend. I want it much shorter, with each behaviour still pinned down: switches applied, entries placed, the title suffix, too-few-fields and missing-file results. Several rows that only vary one detail can merge. The absent-folder case should say plainly that nothing changes.

Right now the fixture runs every case twice, once from a window with all switched widgets shown and once with them hidden. It moves the CALIBRATION and SELFTEST entries to a start position of 300/210 twips and sets the suffix to "before". Each case stores its expected placement as an optional MenuLeft and its suffix as an optional QString, where nullopt means "left alone". A null fileName means no file at all. The checks go widget by widget through ExpectVisible, with a message string for each one. A separate non-parameterised test writes "1,1,1,1,0,1.0" and checks that the design positions stay put.

The weight is mostly in how the test is written, not in what it tests. The optionals only express "stays at the start value". If MenuLeft defaults to the start position, I get a Stay constant next to Inner and Outer, and the optional goes away. For the suffix, a nullable const char16_t pointer, read with QString::fromUtf16, replaces std::optional<QString>. That lets the table hold plain literals like u"X", so each row fits on one or two lines. The start state also gets simpler. I can gather every switched widget in one Switched() list and set all of them visible or hidden in a single loop. start_ and folder_ can become const members set at construction, since GetParam is usable there.

I could keep every row and only compress the layout. But many rows test one quirk each, and a single input can carry several of them. " 0,1,1,0\n,0,X,Y" checks three things at once: a leading blank is not a zero, a trailing line break is not a zero, and fields after the suffix are ignored. The code-page suffix row can use all zeros, which also covers "everything hidden". That row stands in for the old case where both entries were hidden and nothing moved. With that I drop the narrower rows: the fifth-field row, the empty suffix row, the three-field row, and the no-comma row. The two-field and empty-file rows still cover stopping early. The design test overlaps the "LineBreakKeptInSuffix" and "BothEntriesPlaced" placements, which check the same Outer and Inner slots, so it goes too.

The no-file case doesn't fit the table any more. If no row has a null fileName, the write can be unconditional, so I move that case into its own test. It points ReadInitSettings at a folder that does not exist and checks three things: the result is Missing, a hidden CALIBRATION label stays hidden, and the switches keep efficiencyShown false and the suffix "before". The lower-case file name row stays in the table, because it is the case where a file exists but is still reported as Missing.

Edge cases I still want held: an empty file reads as too few fields, yet CALIBRATION is shown. Five fields apply the switches and the placement but leave the suffix as it was. Two fields stop before SELFTEST and efficiency, which stay unchanged. A CRLF at the end stays part of the suffix. A "2" for calibration or self-test shows the entry but does not place it. The check on switches_.efficiencyShown must follow the same shown/hidden/unchanged rule as the frame and label, so one Expected(Vis) helper feeds every visibility check.

The settings-file presence tests in the neighbouring suite are getting the same tightening. They move to one folder reset per case and a single table loop. They need no changes here beyond staying consistent with InitSetFile. The test names keep their _FromShown/_FromHidden suffix, so any failure still points to the right start state.